Several FTP test fixtures each fill in the same loopback account by hand: server 127.0.0.1, user "weather", password, and remote file "index.html". When the test account changes, every copy has to be edited and the copies can drift apart. One shared setup for the test FTP account is wanted.

Right now useFtpAccount in this fixture writes FTPen, FTPServer, FTPUser, FTPPass and FTPRemoteFile into p->settings.internet.ftp. It then sets XTFtp1.ServerPort to the given port. Another fixture's setup repeats the same five assignments before it sets FTPHours and FTPMins. I'll move those five fields into a small support helper, useLoopbackFtpAccount, which takes the FtpSettings reference and the enabled flag. Both fixtures will call it. Other fixtures probably have the same copy, but I still need to check.

The helper should only cover the account fields. The port lives on the publishing object, and the schedule fields differ per test, so both stay with the caller. Callers set the port or schedule after the helper runs, so nothing gets overwritten. The fixture tests don't change, and they should keep passing with the same behaviour. The enabled=false case still has to set the other fields.